The HTTP transport runs one exchange at a time. A tool that wants to download several files in parallel cannot do so, because concurrent requests through one transport are not supported. A single request also cannot be cancelled on its own: only the transport-wide interrupt stops it. The transport and the HTTP client should accept calls from several threads at once, each on its own connection. Connections whose response was fully read should be reused. A caller should be able to pass a per-request stop in addition to the global interrupt.

Today the header promises one HTTP/1.1 exchange at a time. The exchange() call takes only a target, a time limit and the HttpExchange, and it reports kStopped only when the settings' interrupt is requested. On Linux, CurlTransport holds one easy handle and one multi handle, so two threads calling it would share a handle, and that cannot work. I want the contract itself to say that several threads may run exchanges at once, each on its own connection. I also want exchange() to take an optional `const Interrupt* stop` that may be null and must outlive the call, so one request can be cancelled without stopping the whole transport.

Reuse is the subtle part. When the caller says kStop, a transfer fails, or a stop arrives, the server's unread bytes stay on the socket. If that connection goes back to a pool, the next exchange to the same origin could read those bytes as its own response. So the rule is that a connection is kept only when its response was read to the end, and is closed otherwise. On curl I plan a lane per exchange: one easy handle in a multi handle of its own, capped at two cached connections, with a check like read_to_end() on the Transfer. On WinHTTP, the state records read_to_end, and otherwise keep-alive is disabled before the request handle closes. There I also merge the two interrupts into one for the blocking calls and raise the per-server connection limit.

HttpClient::get needs the same stop parameter and the thread-safety note, and test transports must take the new argument. Tests should cover two things. A response left unread after kStop must not leak into the next request on the same origin. Setting the per-call stop must yield kStopped while the global interrupt stays untouched.